A bill deleted on one computer and changed on another that had not yet seen the deletion should come back on both, with the change kept. Today that works only when the change is stamped after the deletion. If the changing computer's stamp sorts earlier, for example because a clock once ran far ahead and both computers now stamp with that time, the edit is lost and the bill stays deleted. The outcome should depend on what the deleting computer had seen, not on stamp order. This must hold for Firebase tombstones as well as for full deleted copies.

Right now `BWBillMerge::isDeleted` treats a bill as deleted when its `DeletionStamp` is greater than `contentStamp`, the latest stamp on its content. That is a pure ordering test. Hybrid logical clock order is not the same as "had seen". After a clock has jumped far ahead, both computers keep stamping with that wall time, and only the counter and the computer id separate them. So a change made without knowledge of the deletion can sort below it. When that happens the merge quietly drops the user's edit. The sync-rules test still encodes this: the bill returns only when `secondsAfter > 0`.

I want the deletion to carry a record of what it saw: each field's stamp, each payment's stamp, and each payment removal, kept under `DeletionSeen`. `isDeleted` then holds only if every stamp in the current content was seen by the deletion. Any unseen field, payment or removal brings the bill back. The code also suggests a cheaper route, taking `later()` or `std::max` of stamps as the Firebase tombstone already does. I reject it, because no comparison of single stamps can tell "made later" from "made without knowing". The seen map has to merge as a join, taking the later stamp per key, so that merging stays order-independent.

Firebase matters because the tombstone is all that survives there. `markDeleted` needs to merge the seen maps of the recorded and incoming deletions rather than only taking the maximum stamp. `tombstoneBill` needs to rebuild a bill from the stamp and the seen map. A tombstone left by an earlier version has no seen map, and it still falls back to holding over everything stamped before it. The sync-rules test should now expect the bill back in both directions, with amount 77.

Several edge cases need care. An older copy, whose content the deletion had already seen, must stay deleted. A tombstone-only record holding just `Bid`, `DeletionStamp` and `DeletionSeen` must behave like the full deleted copy. A second deletion made by a computer that saw the change must delete the bill for good.

The new test should run four stamp orderings with the same history. The change is stamped 5000 ms earlier, then at the same moment with the changer's id lower, then at the same moment with it higher, then 5000 ms later. The counters stay equal, and the ids are `low` and `high`. For each ordering, and for both the deleted copy and the bare tombstone, the test checks that merging with the older copy stays deleted. It checks that merging with the change, in either argument order, is not deleted and carries the amount 77. Finally it re-deletes after the change and checks with `expectAJoin` that the three copies still merge as a join.